Names that contain Unicode bidirectional control characters are printed raw today. These are the marks, embeddings, overrides and isolates. Printed as they are, they reorder the rest of the line, so one name can look like another: "a", then U+202E, then "txt.htm" shows as "amth.txt". Names shown to the user should come out with these characters escaped, just as unprintable bytes already are, so what appears is what the name holds.

Today printableSequenceLength checks that a character at the start of the text is a well-formed UTF-8 sequence. It rejects bad leads, bad continuation bytes, overlongs, surrogates (the 0xed case) and values past U+10FFFF. When all of that passes it returns the length, so any valid code point counts as printable. Bidi controls are valid UTF-8, so they go through untouched and the terminal reorders the text around them. The caller probably escapes a sequence byte by byte with escapedByte whenever the length comes back 0. So the simplest fix is to return 0 for these code points too, and the existing escaping takes care of the rest.

I need the code point itself, so I'll add a small decoder for a sequence that has already been validated. It masks the lead byte by sequence length, then shifts in six bits from each continuation byte. Doing it only after validation keeps the decoder free of checks. The set to reject is U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A test should feed the "a" U+202E "txt.htm" name and expect the override escaped. It should also check each range boundary, for example that U+2029 and U+206A still print as they are, and that ordinary multi-byte letters are unaffected.